The ID3v2 module's public header still offers two side doors that only tests and a benchmark use: parsing a tag from bytes in memory, and building a new tag's frames without writing them. Neither is how the program reads or writes tags, so tests of those helpers can pass while the real file-based path does something different. Both should leave the public interface. Every existing check (byte-for-byte output, frame order and encodings, parsing cases, the reader fuzz) should keep its meaning but run through the real write and read of a file.

Today `ParseId3v2Tag` takes a byte view, runs `ParseId3v2Header`, cuts the bytes to the header's `TotalLength()`, parses the frames with `CarriesFieldId`, fills the tag and returns a bool. `BuildId3v2Frames` is a one-line wrapper around `BuildFieldFrames(tag, {})`. The real paths are `ReadId3v2Tag`, which works through a `TagFileReader` and returns a `TagReadResult`, and `WriteId3v2Tag`, which writes to a path. So the worked example, the frame-order test, the `Parsed` helper and the fuzz all check a route that the program never takes when it handles a file. I am removing both functions from the header and the source and moving their callers onto the file routes.

I could keep the two functions under an internal name, but that still leaves a second entrance that can drift from the real one. Writing to a temp file costs a little I/O per case, which is fine even for the fuzz. In the worked example I write an empty `a.mp3`, call `WriteId3v2Tag` on it, read the file back and compare it with the same expected bytes as before, header size included. This depends on a write into an empty file producing exactly header, frames and padding. If it does not, the test will say so, and that is what I want it to check.

`Parsed` becomes: write the bytes into a temp file, call `ReadId3v2Tag`, and expect `TagReadResult::Found` where it used to expect true. One difference needs a look. The old helper stopped at `TotalLength()` by hand, while the reader goes through the file's real size, and the path overload asks for no `Id3v2Room`, so the room and padding logic behind it does not run. Parsing cases that depended on that cut should still give the same fields, but a failure there would point to real behaviour, not to the test. In the fuzz, one `TempDir` is captured by reference and overwritten for each input, and the marker is checked only when the result is `Found`.

The frame-order and encoding checks need just the frames, not the whole file. For that I am adding a test-support helper, `WrittenId3v2Frames`, declared in `support/written_id3v2_frames.h`, which should obtain its frames from a real `WriteId3v2Tag` so the expectations cover the shipping writer. The benchmark that built frames with `BuildId3v2Frames` and then added an APIC frame by hand has to switch to this helper, through a relative include of the same header. The content-preview test that glued `BuildId3v2TagBytes(BuildId3v2Frames(tag))` in front of audio should instead write the 400 audio bytes first and then call `WriteId3v2Tag` on that file. `BuildId3v2TagBytes` itself stays in the header.

The tests should pin these points: the exact bytes of a tag written into an empty file; WXXX, COMM and USLT in written order; UTF-16 with a byte-order mark for any text that is not ASCII; percent-encoding in the link; every parsing case reading back through `ReadId3v2Tag` as `Found`; and, across mutated inputs, the reader reporting a found tag only when its marker is "ID3".